Several places in the code build parameterized INSERT and UPDATE statements by hand, each repeating the same loop over column names to produce placeholders or assignments. This duplication is error-prone and noisy. Statement generation should be shared, without changing what any of these callers send to the database.

In BelgeReferansNolariGuncelle, after deleting the table's rows I rebuild them with a single INSERT. To do that I take satir.keys(), make a matching list of :name placeholders, and join both into an INSERT INTO tablo (cols) VALUES (placeholders) string. TekSatirYaz and PersonelKaydet repeat the same INSERT loop, and they also build col=:col assignment lists for UPDATE. The fix is to move all of this into one shared helper header: InsertSql(table, columns) and AssignSql(columns). Each caller then makes a single call and passes its own bind map, as it does now.

The generated SQL has to stay the same text: columns comma-joined in the given order, and placeholders named exactly after the keys so that the bind maps still match. In PersonelKaydet, the loop's ISCI_KOD skip turns into a removeAll before AssignSql. That list is not used again after the UPDATE, so the removal is harmless. A test should check the exact strings the helpers produce, including for a single column.